The DEA library supports only four technologies: fdh, vrs, nirs and crs. It offers only radial, cost and Pareto measures. Users need non-decreasing returns to scale ("ndrs", where the weights sum to at least 1). They also need three more efficiency measures: the hyperbolic graph measure, the directional distance along a unit's own direction, and revenue efficiency at each unit's own output prices. All of these should work against the observed units or a separate reference set, with fixed variables, per-unit status and the thread option, as the existing extended entry points do.

The public header must document the new stype, the new entry points and every output they write.

Today the header describes Stype as one of "fdh", "vrs", "nirs" or "crs". The convexity constraint is spelled out separately wherever it matters. For example, the additive model under pareto lists "sum lambda = 1 (vrs), <= 1 (nirs), free (crs)". The Slacks column n_var is described only for nirs, as 1 - sum lambda, and 0 otherwise. That holds for both dea and deacost. A fifth type, ndrs, needs its own entry in every one of these places. Rather than repeat a four-way list each time, I define the term "convexity" once in the Stype note: sum lambda = 1 for vrs, <= 1 for nirs, >= 1 for ndrs, and none for crs. Every later programme can then just say "convexity".

The scale slack under ndrs is naturally sum lambda - 1, the surplus over the constraint, so it mirrors nirs. I write that into both slack descriptions. The shadow u for the convexity row should then be non-negative under ndrs, as it is non-positive under nirs. The randomized suite needs ndrs added to its stype cycle and should check these signs: weight sum at least 1, scale slack equal to weight sum minus 1, and u at least about -1e-9.

For the graph measure G = min d, the point (d x_o, y_o / d) is not linear in d. The closed form applies only under crs with no fixed variables: G is the square root of the input-oriented E. Elsewhere I bisect on d. Each step solves a certified input radial programme and asks whether the radial value is at most 1. This works because feasibility is monotone in d. I document the stopping widths, 1e-11 of G, relaxed to 1e-8 when a step cannot be decided, and say that the reported G is the feasible end of the bracket.

Edge cases need explicit statements. First, a unit can be infeasible at every d. That is certified by the programme with its non-fixed outputs at zero. Second, a unit still outside at d = 2^64 without that certificate is failed. Third, a unit whose G would lie below 2^-30 is also failed, because radial verdicts lose accuracy there.

For the directional distance, b is free. The result is negative outside the technology, NaN when certified infeasible, and +infinity when crs or ndrs can scale a reference unit that yields the directed outputs with no directed inputs. Fixed variables ignore their direction entries. A direction that is negative, not finite, or zero on every non-fixed variable marks the unit invalid data. Revenue mirrors deacost with outputs: E is observed revenue over the maximum R, and it is 1 when both are 0 and +infinity when only R is 0. When the maximum is unbounded, E = 0 and no weights are given. FDH enumerates the dominating units in each measure.

These entry points take no hWnd or mem, since those are ignored anyway, and take an options pointer honouring threads only. The implementation file needs matching wrappers that go through the same SetUpProblem and ApplyOptions validation. The revenue wrapper needs a scratch row buffer for soly.

Tests should pin down several things. There should be hand-solved ndrs radial cases on the frontier y = 2x - 1, then y = 1.5x, including an infeasible output-oriented unit that gives NaN. There should be graph cases inside, outside and beyond the technology at d = 1, so that a wrong bracket or the wrong reported side shows. The crs closed form and FDH's min over dominating units of max(x_r / x_o, y_o / y_r) need their own cases. Finally, bad stype strings and NaN data must be rejected.